The rename preview can show a file name that differs from the one the batch actually writes. When a run has nothing to encode (no resize, no compression, no DPI change), the batch copies JPEGs as they are, and they keep their own extension, so "c.JPG" stays "c.JPG". The preview still shows "c.jpg". The preview should show, row by row, exactly the name the batch will write, whether it copies or encodes the file. It should also report which files have no EXIF read yet, even when the template uses no EXIF, so they can be read ahead.

Today compute_rename_preview takes a RenamePreviewInput made of the file list, rename_config_of(config), an optional ConvertConfig, and a flag. The optional convert is the only thing it knows about the run. From it, the preview guesses each file's extension: the converted format's extension when set, otherwise the source's extension in lower case. That explains why the tests expect "x_c.jpg" for "c.JPG". The guess is right whenever the batch encodes. It is wrong when the batch takes the copy path, because copied_output_path keeps the file's own extension.

The cause is that the preview carries a separate, thinner model of the run than the batch does. The batch decides per source with takes_copy_path, then names the file with copied_output_path or encoded_output_path, the latter using output_format_for. I could add resize, compress and DPI flags to the input so the preview can redo that decision. That copies the batch's rules into a second place, and the two will drift again. The better fix is to give the preview a ProcessingJob built by build_processing_job from the same config. The preview then asks the same functions the batch asks. The convert setting moves into the job as job.convert, so the conversion test now sets in.job.convert to WebP instead of in.convert.

The mixed case matters most. With resize and compress off, output_dpi at 0 and rename enabled, the JPEGs are copied and keep ".jpg" and ".JPG". The PNG is still encoded, only to drop its metadata, and gets ".png". The test should check the expected names "x_a.jpg", "x_b.png", "x_c.JPG". It should also loop over the sources and confirm that each row's new_name equals the filename of whichever path the batch picks. That ties the preview to the batch rather than to a fixed list. In the every-rule test I build the job before computing the preview and pass it in, which means setting rename_enabled first. I also assert that no source takes the copy path there, so the encoded_output_path comparison really tests what it claims.

For 5,000 files, building a job over every file would put work the preview does not need into the timed loop. The test builds the job from the first file only, with no output directory. So the preview should probably read only the job's settings, not index into job.sources by row. I need to confirm that in the implementation. Where the job is set afterwards, as in the 5,000-file test, an empty brace initializer takes the place of std::nullopt.

Separately, the preview should report exif_unread: the files with no entry in the cache, whether or not the template uses EXIF. exif_missing stays limited to templates that need the values. With "{name}" and a cache that lacks files[1], exif_missing is empty and exif_unread lists files[1]. The caller can then read EXIF ahead of time, so switching to an EXIF template later does not stall. The test should pass the cache in that second call, where it used to pass an empty one.

Beyond this file, the rename preview view on the GTK page has to update the rows already on screen when new names arrive. It also needs a test that the rows match the batch's names, copied or encoded, once EXIF is read. Every other caller that builds a RenamePreviewInput with a convert value needs to pass a job instead, and that still needs a look.